The game's handler table fills in the sound and music callbacks but leaves every message and text-display callback unset. Script commands that show messages, scene text, full-screen or loud text, or item messages therefore do nothing. They need to display properly.

BuiltGameHandlers constructs a GameHandlers value and assigns function pointers for bgmPlay, FindSoundFile and sePlay before returning it. The struct probably already has slots for the message callbacks: ShowMessage, textShowMessage, textShowScene, textShowFull, textShowLoud and itemMessage. Nothing fills them here, so whatever calls through those slots gets a default, probably null, instead of real behaviour. The fix is to include game/message.h, which presumably declares these functions, and wire each slot the same way the sound handlers are wired. That keeps the one-place construction pattern and avoids scattering registrations elsewhere.

I still need to confirm that each function's signature in message.h matches its field type in GameHandlers, because a mismatch would fail to compile. I also need to check that any caller guarding against null slots still behaves. A test should build the handlers and assert that each of the six message fields points at its matching function, so a dropped assignment is caught.